The job probe's test-side helpers have grown too much for what the tests need. There is an options struct that gets turned into command-line flags, and a separate accessor for each thing the probe reports. The end-to-end tests, including the hostile-environment ones, should say exactly which arguments the probe gets after its report path, and should read the report through the general key-based accessors. The harness stays small and the tests keep checking the same behaviour.

Today `probeRequest` takes a `ProbeOptions` value. It fills in the report path, and `probeArgs` turns `readStdin`, `signal` and `exitCode` into `--no-stdin`, `--signal N` and `--exit N`. On the report side, `ProbeReport` offers `argv()`, `stdinBytes()`, `blockedSignals()` and `ignoredSignals()` on top of the generic `value`, `values` and `number`. These are thin wrappers, and the options struct is a second vocabulary that just mirrors the probe's flags. I am replacing it with a plain list of trailing arguments that follow the report path, such as "exit=5" or "exit=3". The call site then shows what the probe receives.

In this file that means three things. The streams case and the full-file-system case pass the exit code as a trailing word. The argc case reads `values("argv")` instead of `argv()`. The argc check keeps its meaning: the probe's argv is either empty or a single empty string.

The old calls also asked for `readStdin = false`, and that choice no longer appears at these call sites. I still need to check how the probe now behaves towards standard input. It should not misbehave when fd 0 is closed or a broken pipe, and the job test that reads "left for the job" must keep working. The other helpers change alongside this one: `probeRequest` itself, the load and job tests, and the report parser. The probe probably has to accept the new argument form as well, which still needs a look.

The tests should still show the same results as before:
- the job's exit status comes through as 5 and 3;
- the report file exists for the running cases;
- the damaged-stream matrix gives the same channel results as before.